Russian user-facing texts in the framework, such as the "Ошибка" caption, the "(строка N, всего M)" suffix and the various load-error phrases, are typed inline wherever they are used. The same wording repeats across files and drifts. The wanted outcome is one shared place for these texts, so they read the same everywhere and can be changed in one spot.

Today TFileReport::Texts builds each entry by hand. It takes e.Text, appends " (строка " and FirstLine + 1, adds ", всего " with Count when Count exceeds 1, and closes with ")". TScheme::ReportSkipped repeats the same line suffix without the count, and both pass a literal "Ошибка" caption to AppMessageBox. The scheme reader had its own ErrorCaption constant carrying the same word.

I want a single framework header that holds the caption and a helper that formats a fault with its line and an optional count. Texts then becomes one call per entry, and Show uses the shared caption. Otherwise this file and ReportSkipped would keep two copies of the formatting that could drift apart. The helper must keep the existing behaviour. The line prints one-based, and the count appears only when it is above 1. ReportSkipped calls it without a count, so the count probably defaults to 1. A test should fix the exact text for a count of 1 and for a count of 3, with the line shifted by one.